Opening an archive gives no reason when it fails. A file over the size limit is quietly cut off and read in part. Opening a pipe can wait for ever. A UTF-8 byte-order mark in front of Windows-1252 text is not caught. Archives that are too large, not regular files, or wrongly marked should be refused whole, with a short Italian reason the user can see.

Today ArchiveReader::open only opens the path with QFile and reads at most MaxArchiveBytes. So an oversized file is silently cut down to its first 64 MB and parsed as if that were the whole archive. A FIFO makes the read block. A folder or a missing file only gives a bare false. The byte constructor decodes whatever it gets, so a BOM followed by Windows-1252 text is read as text. I plan to check QFileInfo first: reject anything that is not a regular file, reject sizes above the limit, and still read MaxArchiveBytes + 1 bytes to catch a file that grew after the check. Each refusal stores its reason in a new m_problem, exposed through problem(). For the misleading BOM, the constructor records the cause and calls fail() at once, so failedLine() reports line 1.

The reason text for a path that is not a file depends on what it is: a folder, a dangling symlink, something that does not exist, or a device or pipe. A test should cover a folder, a mkfifo pipe that must not hang, a dangling link, a sparse file one byte over the limit, and the marked byte array. Callers such as ExpenseArchive's LoadResult and PaymentsLedger probably need to carry problem() through to what the user sees.